When a child view holds the mouse after a press, the container forwards later moves and the release to it in two places with the same steps written out twice: map the point into the children's space, ask the view's mouse listeners first, and fall back to the view's own handler. Keeping two copies invites them to drift apart. I want this forwarding to live in one place, with move and release behaviour exactly as today.

Right now `CViewContainer::onMouseMoved` and `CViewContainer::onMouseUp` each take the mouse-down view as a `SharedPointer`. Each copies `where`, runs `mapToChildren` on the copy, and calls `callMouseListener` with its own `MouseListenerCall` value. Unless the listener result counts as handled, each then calls `onMouseMoved` or `onMouseUp` on the view. The move path keeps the result to decide what to return. The up path throws it away, clears the mouse-down view if it is still the same one, and always returns `kMouseHandled`.

I'll move the shared part into one private helper that takes the view, the call kind, the point as const, and the buttons. It returns the listener result if that was handled, and otherwise the result of the matching handler. It only has to cover moves and releases: any call other than `MouseMoved` goes to `onMouseUp`, and I'll say that in the header comment so nobody passes it a mouse-down. I'm keeping the parts after forwarding in each caller, because they really do differ: the move path maps the result to a return value and checks `getMouseDownView() == view`, while the up path clears the mouse-down view. Folding those in as well would make the helper branch on the call kind everywhere. Callers still hold the `SharedPointer`, so the view stays alive even if a handler clears the mouse-down view during the call. The caller's `where` is still left unchanged.

Tests should pin down that a listener which handles a move or up stops the view's own handler from running. They should check that an unhandled listener result still reaches the view with coordinates mapped into child space. They should also check that after a release the mouse-down view is cleared and `kMouseHandled` comes back.